The circle and cylinder windows report areas, circumference and volume only as rounded decimals, for example "المساحة = 12.56" for a circle of radius 2. They should also show the exact result as a multiple of π, followed by the decimal approximation, for example "المساحة = 4π ≈ 12.56". A student should see the exact answer a textbook would give, not just a figure computed with π ≈ 3.14.

Right now the circle window (Form5) gives its area and circumference as plain decimals. For radius 2 both come out as 12.56. The cylinder window (Form12) does the same for volume, lateral area and total area, giving 6.28, 12.56 and 18.84 for radius 1 and height 2. These figures use π ≈ 3.14, as the circle's working line shows. That hides the real answer, which is a rational multiple of π. I want each of these results written as kπ followed by "≈" and the same decimal as before. The hypotenuse and quadratic outputs already present exact forms with an approximation, using √, so this matches how the app already reports exact answers.

The formatting code that builds these strings lives elsewhere and still needs a look. I have to check how a coefficient of 1 is handled, since it should probably print as "π" rather than "1π". Non-integer coefficients and negative or zero inputs need a check too. The circle's "المساحة = 3.14 × نق² …" working line stays as it is. The tests in everyWindowShowsItsSolution_data should pin down the exact strings: "4π ≈ 12.56" for both circle results, and "2π", "4π", "6π" with their decimals for the cylinder. The decimals stay unchanged, so that pins the approximation as well.